The trend page's navigation buttons (step and zoom) can be enabled even when clicking them changes nothing on the chart. Disabled buttons also give no reason for being disabled. A button should be enabled exactly when a click moves or rescales the chart, and a disabled button's tooltip should say why it can't be used.

The test ButtonsStepEveryLevelWithinTheLog walks a table of steps. Each step names a button in the navigation panel, the expected row count of chart 1, and the first two captions. For each step it clicks the button and checks the rows and captions. It never checks whether the button was enabled, so a click that does nothing passes unnoticed. The repeated zoomOutButton steps at the end, which expect the same 2001年11月 to 2002年2月 range twice, are exactly that case.

In the loop I look up each button with findChild<QPushButton*> and record isEnabled(). I assert that the tooltip contains "使えません" exactly when the button is disabled. I capture captions() before the click and assert that they differ afterwards exactly when the button was enabled. That ties the enabled state to a visible effect rather than to how the panel computes it. Since the panel code sets the enabled state and tooltips, it probably needs a look so that each button's state and tooltip follow its reach at the log's ends and zoom limits.